The factory bank table lets a preset's description promise figures, such as a ceiling in dBFS, a true peak in dBTP, or that it suits streaming. Nothing checks those promises. A preset can claim "-1.0 dBTP" while its settings let peaks through, or push loudness or DC far past what the bank should allow, and the build still succeeds. The build should state these figures in a form it can check. It should play every preset through the real processor on programme material and fail, with the table line, whenever a preset does not keep what it states.

Today `parse` accepts only `author` and `categories` under `[bank]`, and under a preset only `categories` and `description`. Every other key becomes a setting. `checkPreset` validates folders, categories and settings ids. Nothing ties the prose in a description to what the preset actually does. Whatever level a description mentions is just text, so it can drift from the settings unnoticed.

Parsing numbers out of free prose would be fragile, so I'll make the figures explicit table keys with units. These are `ceiling` in dBFS and `true_peak_at_most` in dBTP per preset, `loudness_change` as a range in LU on both bank and preset, and `dc_at_most` in dBFS on the bank. They must not fall through into settings. To keep the prose honest, the description must contain the key's text verbatim. If it mentions dBTP, in the description or the name, without a `true_peak_at_most`, that is an error. Any description that says "streaming" needs a true peak of -1.0 or lower. Every preset needs a ceiling, and the bank needs both of its limits, so nothing is optional by accident. A preset's loudness range must lie inside the bank's range.

Parsing has to be strict, or typos will pass as zero. `getDoubleValue` happily reads "-1.0.0", so a small `parseNumber` first checks the shape: an optional sign, digits, and an optional fraction with digits after the dot. The unit has to match exactly, after one space, so "-1.0 dB" is refused for a ceiling. A range needs " .. " between its ends and low must not exceed high. Each limit remembers its text and line, so errors can point at the exact key.

Then the measurement itself goes in `checkFigures`. For every preset and every signal of the programme from `PresetFigures::makeProgramme`, it uses a fresh `TamrickAudioProcessor`, applies the settings, plays, and measures loudness change, DC, sample peak and true peak. It reports against the bank range, the preset range, the DC limit, the ceiling and the true-peak limit. A fresh processor per signal keeps state from one signal out of the next. The ceiling also gets a direct check from the parameters, done once on the first signal. The clipper holds `threshold_post + gain_post`, at most 0 dBFS, and holds 0 dBFS when the post section is off or linked. If that differs from the stated ceiling by more than 0.05, it is an error. The sample-peak check allows 0.001 dB, since a hard clip lands on the ceiling's float and its rounding. True peak gets no margin. A callback hands out each measurement so the tool can print it.

Other pieces move too. The build tool calls `checkFigures` before writing and gains an optional `--figures` argument to print the programme's own levels and every preset's measurements. The table file needs the new keys on every preset and in `[bank]`, with descriptions matching. The `[bank]` error message now lists all four known keys. The existing table tests must give their header the two bank limits, or every case fails for the wrong reason. The shared table reader moves into test support.

The tests should pin down each refusal by its message. That means a missing ceiling, a ceiling the description doesn't name, a ceiling in dB, a malformed number like "-1.0.0", a streaming description without a true peak, a dBTP mention without the key, a bad range, and a preset range outside the bank's. Probably there should also be a check that the real table passes `checkFigures` cleanly.